The PDFs we produce from HTML have no document properties and no outline. The title is missing from the metadata, the language is not declared at the level FOP reads it for the whole PDF, and the reader's bookmark pane is empty even when the page has a clear H1–H6 structure. The output should carry the page's title and language as document metadata. It should also declare the language on the root, falling back to English when the page has no LANG. Finally, it should offer a nested bookmark outline built from the headings, each bookmark leading to its heading, without clashing with ids the author already uses.

Right now the tag table only knows the page frame: HTML may contain HEAD, the layout master set, the page sequence, BODY, static content and comments. The only place a language reaches the output is the page sequence, through XML-PAGE-SEQUENCE-LANGUAGE. FOP takes the document-wide language from fo:root, so the PDF's language ends up unset. Nothing in the tables can express fo:declarations with XMP/Dublin Core, or fo:bookmark-tree. The writer can only emit elements and attributes the tables describe, so the vocabulary has to come first.

For metadata I add a small chain of tag rows: XML-DECLARATIONS maps to fo:declarations, then x:xmpmeta, rdf:RDF and rdf:Description. The description holds dc:title and dc:language. Each row allows only its single next level as children, and the two dc rows allow none (kNone). For the outline I add XML-BOOKMARK-TREE holding XML-BOOKMARK, and a bookmark holds its title and further bookmarks, which gives the nesting. All of these use category 0 rather than the flow category 2. They are frame elements, not blocks of the body, so paragraph and font handling should leave them alone. HTML's children list has to grow by XML-DECLARATIONS and XML-BOOKMARK-TREE, otherwise inserting them next to the master set would be rejected as a structure error.

The attributes go in as property rows, each bound to the one tag it belongs to. The rows are xmlns:x, xmlns:rdf and xmlns:dc on their respective elements, rdf:about on the description, internal-destination on a bookmark, and language on HTML through XML-ROOT-LANGUAGE. I keep the namespaces as attributes on the elements themselves rather than on the root. That keeps the XMP block self-contained and leaves the root's existing fox/fo declarations unchanged. The language value comes from a shared helper in the page-frame code, so the root and the page sequence always agree: LANG if it is present, otherwise "en".

The outline code needs to recognise headings. Hardcoding H1 to H6 there would duplicate knowledge the tables already own, so I add kHeadings, highest level first, and export it as kHeadingTags beside kBoldTags and the others. The new arrays also have to be registered in kLists, as every list is.

The tricky parts are in the outline builder, but they shape what the tables must allow. A heading's level is the digit in its name. The bookmark nests under the nearest earlier bookmark of a lower number, so a jump from H1 to H3 still nests. A heading whose id is shadowed by an earlier element with the same id cannot be a target, because the writer keeps the first. Such a heading gets a fresh "ps-heading-N" id, skipping every N already taken. The walk over the tree uses parent links rather than recursion, so deep documents don't exhaust the stack. A page with no headings should probably get no bookmark tree at all, since an empty fo:bookmark-tree is likely invalid in FOP; I still need to check that the builder skips it. I also need to confirm that the dc:title text is escaped by the writer like any other text.

The table tests pin the counts: nine more tag rows, 112 in total, and six more property rows, 157. The expected HTML row now lists the two new children. The category test must mark rows 104 to 112 as non-flow, ending the flow range at 103. Beyond that, an end-to-end test should check several things: root language with and without LANG, a title in dc:title, nested bookmarks for a skipped heading level, and a renamed target when an author id is duplicated.